Text read from drawings is often wrong. The scanner finds a text's X, Y and content on fixed lines counted back from the block's end. That holds for only one way a record can be laid out. When a text has several lines, only one of them comes through. When a record uses the other layout, the position comes from the wrong lines.

Files that do not declare an encoding are always decoded as code page 932, even when their format version means UTF-8.

What is wanted:
- Both record layouts are read correctly.
- A multi-line text comes back whole.
- Each text's height is reported.
- Callers can tell how many text records a scan met, whether reported or not.

Memory use must stay bounded as it is today.

Today `DrawingScanner` starts a block at "TEX" and ends it at the first line that is exactly "|~", call it line n. It keeps only the last 21 lines, each cut at `maxLineBytes`. It takes X from n - 21, Y from n - 18 and the text from n - 2. That is right only for a single-line text in one layout. If the text has more lines or the properties are written differently, the offsets shift and the reported fields are wrong. Encoding detection only looks for a byte-order mark or "ENCODING:UTF-8"; anything else falls to code page 932.

Buffering whole blocks and parsing them afterwards would lose the memory bound, so I will not do that. Instead I follow each record as it streams, with one small reader per layout. A reader knows which line number it needs next: the property count, then the alignment, then the matrix entries X and Y. After that it checks that the last matrix row is 0 0 1, takes the height and the line count, then the (text, 0) pairs, and finally expects the terminator at an exact line. The scanner hands a reader only the lines it asks for.

A record is read by its structure only when exactly one layout fits. If both fit, or neither does, I fall back to the fixed lines, so blocks handled today still come through. The text lines are joined by one blank. The kept views must take ownership of their bytes when they would vanish with the chunk buffer. A recognised record reports its height; a fallback block leaves the height empty. Every terminated TEX block counts toward `textRecords()`. The joined text could grow with the line count, so I still need to check that it stays within the bound.

Detection also learns "ENCODING:SJIS". When nothing is declared, a format version of 3.20 or later on the 12th line of section #~3 means UTF-8. Callers that read the file head and build `Block` should be looked at, along with the file reader that feeds the scanner.

Tests should pin down:
- both layouts, with single- and multi-line text;
- the fallback for ambiguous and malformed records;
- the height field;
- the record count;
- the new encoding rules;
- identical results whatever the chunk or piece size, including the height line in the fuzz digest.